Every dialog and widget reports errors by calling the main window class ZelSuiteView directly, and each caller converts the message to a QString first. This ties the common and feature code to the main window. Reporting an error or info message should not require depending on the main view.

Right now logError in this dialog calls ZelSuiteView::postMessage with MESSAGE_ERROR and SOURCE_VANDREL, and passes toQString(e.getMessage()). The same pattern appears in the switch, feedback, keyboard, train control, finder and service code. Those files include zelsuite/main/ZelSuiteView.h only for this call. The dependency points the wrong way, because feature code should not need the top-level window. I'll route all of them through a small MessageLog in zelsuite/common. It offers post() with the same MESSAGE_* and SOURCE_* names and takes the message text as it is, so callers no longer convert it themselves.

MessageLog has to accept whatever e.getMessage() returns and do the conversion once. I still need to check whether this file uses ZelSuiteView for anything else before dropping its include. The QtText include probably stays for other uses. A test should post an error with SOURCE_VANDREL and check that the main view shows the same text and source as before.